When `evolve` starts from a lens that breaks its boundary conditions, the run stops as soon as a feasible system is found, and the optimization never happens. The JSON report also muddles its numbers: `merit_start` holds the boundary deficit in that case, and nothing tells how much each stage achieved. I want an infeasible start to be made feasible and then optimized by default, with `--feasibility-only` to stop after the first stage. The report should give the start merit and the start deficit separately, plus a record for each stage that ran, so scripts can read the results without guessing.

Today `evolvecmd` reads its options, fills an `EASetup` and calls the runner. With `--json` it writes `merit_start`, `merit`, `generations`, `evaluations`, the final `phase` integer and the seed. On the runner side, `EAOutcome::meritstart` holds either the merit or, when the start is infeasible, the deficit. So one field means two things depending on a phase value the caller has to decode. The old strategy test, which expects the run to end in phase 0 with the feasible system, suggests the feasibility phase was where an infeasible run ended. That is the behaviour the new setup flag now keeps as an option.

The runner now carries `EASetup::feasibilityonly` and fills `deficitstart` and a `phases` vector of `EAPhase` entries (kind, start, end, generations, evaluations). The command has to expose all of that. I take a `--feasibility-only` flag with `takeflag`, next to the other options, and copy it into the setup before the run. I still need to confirm that `takeflag` removes the flag from the arguments the way `takeoption` does. In the JSON I add `deficit_start` beside `merit_start` and write a `phases` array. I put that array in a small `phasesjson` helper so the object code stays readable. I keep the `phase` integer so existing consumers don't break. The phase kind becomes the string "feasibility" or "optimization" rather than an enum number, which reads better in scripts. The usage line and help text need the flag, and the help should say that an infeasible start is first made feasible.

Edge cases: a feasible start should report a deficit of 0 and a single optimization phase. An infeasible start with the flag should give one feasibility phase that ends at 0. Without the flag it should give two phases. `merit_start` now always means the merit of the start under its own default weights, even when the start is infeasible. That is a change in meaning that JSON readers should notice. The ASSGA kind probably leaves `phases` empty, so the array can be empty and must still be written.

Tests should pin down the JSON shape for both a feasible and an infeasible start. They should check the kind strings and that a feasibility phase's `start` equals `deficit_start`. They should check that `--feasibility-only` yields exactly one phase, and that an unknown-flag or usage path still fails as before. The runner tests already cover the outcome fields.